The plot benchmark source does not match the formatting the project's formatter now produces. Braced initialiser lists have no inner spaces, long declarations are wrapped by aligning to the opening parenthesis, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore rewrites this file, along with the plot tests and the plot header. That noise hides real edits in reviews and makes any formatting check fail. I want the benchmark brought into line with the formatter's output, with no change to what it builds, renders or measures.

The benchmark builds a fixture of five simulated swoops and their plots, then renders pages of them in three layouts through run_page. None of that is in question. What the formatter would change is purely textual. The trailing comment on page_fixture::plots is padded to line up with the one above it. The parameter list of simulated runs past the wrap point on one line. The turns array and the cell-code pairs passed to run_page are written as {{0, 5}, ...} with no spaces inside the braces. The eight-element overlay array is wrapped with hand-aligned columns.

The cause is a style mismatch. The formatter settings the project uses probably put spaces inside braced lists. They probably break before the "=" of a long initialiser, indent continuations by a fixed step instead of aligning them, and leave trailing comments unaligned. The header's series_* declarations and the plot test's add_overlay and plot_names are in the same state. That suggests these files were written by hand, or under older settings, before the current style applied.

I would rather run the formatter over the file than adjust it by hand. Hand edits tend to drift again, and the point is for a re-run of the formatter to leave the file untouched. I also do not want to touch the style configuration to match this code. The same settings are being applied to the neighbouring plot test and header, so this file should follow them too.

A few results are worth checking after the run. The pairs list in plot_page_3x3 stays on one long line, which is presumably still within the column limit; I should confirm the formatter leaves it there rather than assume it. The overlay initialiser ends up broken before "=" with continuation lines indented. The call order and arguments inside it, and the 0x808080 colouring loop, must come through unchanged. The comments mapping plots to cell codes (overhead 1, side 3, and so on) must stay attached to their functions.

Nothing new needs a test, because behaviour does not change. The benchmark should still compile and run the same three page layouts with the same fixture. Re-running the formatter over this file, the plot test and the plot header should then produce no further edits. That is the property worth keeping, perhaps as a format check in the build if one is not already there.